The hostile FASTA input, with its text before the first entry, a '>' inside a sequence line, NUL bytes, CR LF and a missing final newline, is only available to one test file. Other reader tests, such as the ones that count letters per entry, build their own weaker variant. They should all run against the same hostile input, and the first-entry FASTA scanner should be exercisable too.

At present HostileFasta() is a function in an anonymous-namespace section of this test file. It builds its input with a fixed mt19937 seed, 17, using Lines and Letters, and relies on the file's own "..."s literals to keep the embedded NUL bytes. Another test builds AwkwardFasta() by hand with several of the same shapes. That duplicates the coverage, and the copies can drift apart. I want to move HostileFasta into the shared test header next to SomeFasta as an inline function, so every test sees one definition. The header cannot assume that every includer brings in std::string_literals, so the function needs its own local using-directive, or its "..."s literals do not compile. After the move, the local copy here has to go, otherwise the definitions clash.

I also want to widen the ScanAs enum in the header with a first-entry case. Scan would build a NewFastaScanner with limit.max_letters for that case, which lets block-fed tests cover the scanner that sees text before the first entry. AwkwardFasta can then start from HostileFasta() and append only what is particular to it, namely lower case, high bytes, the over-long header and the final header without a newline. Tests should confirm that results stay the same for every block size.